The image decoder should refuse small or damaged files cleanly. A JPEG or PNG of a few hundred bytes can claim in its header a picture far larger than anything the game uses, for example 8192 by 8192. Such a file should be rejected from the header alone, quickly and with an "image size out of range" error, before any pixel memory is allocated or decoding starts. The limit should be a total pixel budget, so a long thin image like 8192 by 16 is still accepted. A JPEG whose scan data is cut short or zeroed must also fail, even if it still ends with its end-of-image marker.

The BMP path today checks each side on its own: it rejects the image if width or height is at most zero or if either exceeds `kMaxImageDimension`. That is a per-side cap, not a budget, and it treats a long strip the same as a square. I need to check how the JPEG and PNG paths bound sizes. If they only check after libjpeg or libpng start working, a crafted header makes us allocate or spend decode time first. I want one shared predicate on width and height, checked against the total pixel count. 4096 by 4096 sits exactly on the budget and 4097 by 4096 is just over it. Each format calls it as soon as its header is parsed, and it replaces the per-side test in `DecodeBmp`. A 64-bit product avoids overflow when a header claims extreme values.

For JPEG, the dimensions are known once the header is read and before decompression starts, so the check goes there. For PNG it goes right after the IHDR read. Both should give the same "size out of range" wording so callers and tests can match on it. The tests forge these headers. For JPEG, they patch the height and width bytes after the SOF0 marker. For PNG, they patch the IHDR width and height and recompute the chunk CRC, so libpng reaches our check instead of failing on a bad CRC.

The damaged-scan case is separate. libjpeg often treats corrupt entropy data as a warning and pads the output. A file cut in half with `FF D9` appended, or one with a run of zeroed bytes inside the scan, may then decode "successfully" into garbage. The decoder probably has to treat libjpeg's corrupt-data warnings as failures rather than just watching for a fatal error or a missing end marker. I'll need to look at how the error manager is hooked up now.

The tests should pin down four things. Both forged files fail with the size message and quickly enough that nothing is being decoded. The pixel-budget boundary holds at 4096 by 4096 and 4097 by 4096, and 8192 by 16 is still allowed. The truncated-plus-EOI JPEG and the zeroed-scan JPEG are both rejected. The test image should be noisy so that zeroing the scan bytes really corrupts it.